Some lines in the lead-piece joining code run past the project's line-length limit. The root lookup in JoinLeadPieces packs a path-compressing chained assignment into one dense statement that is hard to read and check. I want this code within the limit and easier to follow, with the joined lead output unchanged bit for bit.

The `candidate` lambda in JoinLeadPieces is one overlong line, so I will wrap it over several lines without changing the logic. The `root` lambda walks `parent` and halves the path as it goes, using `i = parent[i] = parent[parent[i]]`. That is also too long, and the chained assignment to `parent[i]` and `i` is easy to misread. Wrapping it would not help much. Instead I will make it a plain walk up `parent` until a node is its own parent. That finds the same representative because halving only reshapes the forest and never changes which root a node reaches. The union step and the `joined` result do not depend on the tree's shape, only on which root is reached. The forest has at most `n` labelled blobs, so losing compression costs nothing that matters here.

The same kind of wrapping goes into the other file touched alongside this one. In PlainSotLeads I will pull the overlap expression out into a named local, and I will wrap a long `cv::line` call in a test, again without changing behaviour. For testing, I need to pin down that the joined leads image is identical before and after. The existing SotLeads test that checks the quick split equals the plain split to the bit should already cover this. I want it run across the broken-lead cases, where several pieces chain into one group, because that is where the root walk matters most.